When a UCI front end analyses, for example pychess's hint panel asking "go movetime 3000" of the initial position, the engine answers straight from its opening book. The hint then shows no search output. While a front end analyses, every search should really search, book or not. xboard behaviour should stay as it is.

Right now goCommand sets r.useBook from settings_.ownBook alone. A front end that wants analysis of a book position gets an instant book move and no info lines. UCI already has a standard check option for this, UCI_AnalyseMode. So I'll add an analyseMode setting to Settings, defaulting to false, expose it in OptionTable right after Ponder, and make the book depend on ownBook && !analyseMode. I'm keeping OwnBook untouched so the user's book choice survives once analysis ends.

xboard has its own analyze command, and it should not see this option. announceOptions currently special-cases "Ponder" by name with strcmp. Rather than add a second name check, I'll give Option a uciOnly flag, default false, and set it on both Ponder and UCI_AnalyseMode. announceOptions then skips any option with that flag. The UCI greeting test has to list the new option. A search test should turn on OwnBook and UCI_AnalyseMode, send position startpos, and check that new "info depth" output appears after the go.